Damaged GIFs still reach wx's own GIF decoder along paths our checks do not cover. The windows go through our strict walk before decoding, but printing a page reads its pictures on its own, and any other decode through wxImage does the same. A GIF that does not walk cleanly should never be decoded, whatever path asks for it. A sound GIF should keep loading as before. Setting this up should be safe to repeat: doing it a second time must change nothing.

Today GifWalksCleanly sits in an anonymous namespace, and IsUnsafeGif and LoadPictureFile use it to keep unsafe GIFs away from the decoder. That only works where our code stands in front. wxHtmlDCRenderer, which the printed page uses, probably loads img sources itself through wxImage and the registered handlers, so it never meets those checks. Adding one more check at the print site would leave every other caller of wxImage open. The one place every decode passes through is the GIF handler, so I'm putting the walk there.

I'll subclass wxGIFHandler. LoadFile and DoGetImageCount read the rest of the stream into a string in 64K chunks and stop when CanRead is false or LastRead returns 0. If GifWalksCleanly rejects the bytes, LoadFile returns false and DoGetImageCount returns 0. Otherwise the stock handler runs on a wxMemoryInputStream over the same bytes. LoadSave::GuardGifDecoder finds the handler registered for wxBITMAP_TYPE_GIF and returns at once if it is already ours, which makes a second call harmless. Otherwise it removes the stock handler by name, if there is one, and adds ours. It only works once the image handlers are in place, so where it gets called during startup still needs a look. Reading the whole stream up front is fine for GIFs of normal size.

The test should call the guard twice. Then, for each damaged GIF, it should check that wxImage::LoadFile with wxBITMAP_TYPE_ANY fails and that wxHtmlDCRenderer renders a page showing it without trouble. Last, it should check that sound.gif still loads at 1×1.